The Simulated Board tab shows device cards and the console, but there is no way to watch pin activity over time. I want a logic view in that tab. It should start on the project's own pins and keep rolling while the program runs. It should accept a different pin list, zoom in and out, put a cursor where I click and show each pin's level there, and save the visible window as a VCD file. Without this, timing problems have to be found by re-running under a separate recorder. The documentation screenshot should show the view as well.

The GUI tests for the Simulated Board tab already cover the cards and the console. Nothing covers pin history, because the tab has nothing that shows it. The live-run layer is getting a logic history, and there is a window writer next to the existing VCD recorder. The tab is gaining a logic view below the device/console split, wired through `SetRun` on start and `Refresh` on each timer tick. This file needs an end-to-end test that drives the view the way a user would, plus an update to the screenshot test so the docs show it.

I need a program with known, dense pin activity. A loop of DRVNOT on pin 12, a `waitx` of 98 and a jump back toggles the pin every hundred-odd clocks. The live-run tests use the same program, and I define it here too. Adding a servo on pin 12 and running `project.generate` gives the project a pin. The test then checks that the view defaults to that pin: the pins field reads "12", the trace has exactly one pin, and after 50 ms of window there are more than 100 edges.

For changing pins, I retype the field as "12-13" and press Return. Pin 13 is only watched from that moment, so the test waits until pin 13 has its first edge and the window has run 5 ms past it. A half-typed list like "12-" followed by Return must be rejected and must leave two pins, not clear the trace. Zoom is checked through `Span` after `SetSpan(1e-3)`. One zoom-in should give 5e-4 and two zoom-outs 2e-3, so the test fixes a factor of two in both directions.

For cursor and save, I pause and wait until `WindowEnd` equals the run's snapshot seconds exactly and the tab reports not running. That way the window is frozen and matches the paused time. Then I click 50 px from the right edge of the canvas. The cursor must fall strictly inside the window. The label must read "P12 <level>, P13 0", with pin 12's level taken from `levelAt` on the trace rather than hard-coded, since the phase at the click is arbitrary.

The saved file must declare P12 as `!` and P13 as `"`. I considered parsing the VCD properly but chose to count `!` lines after the end of definitions. The header's `$var` line ends in "P12 $end", so it never matches "!\n". That count should equal the pin-12 edges with time strictly after `WindowStart` and at or before `WindowEnd`, plus one for the level dumped at the window's start. This bounds convention has to match the writer, which is why the test counts rather than assuming. A lower bound of 300 in-window edges over the 2 ms span catches a window that is empty or truncated.

For the screenshot, I point the view at the console pins "62-63" before typing, so the echo's serial traffic lands in the trace. After the echo arrives I pause, set a 50 ms span, and put the cursor on a middle edge if there are more than two edges. That way the image shows real activity instead of flat lines. Everything is checked through accessors on the view rather than pixels. That keeps the test stable across styles, and it means the view has to expose `Trace`, `WindowStart`, `WindowEnd`, `Cursor`, `Canvas`, `PinsEdit` and `CursorLabel`.